A basin field builds a great many backward trees, in some fields thousands of small ones. Each tree allocates its level lists afresh, grows them and frees them at the end. That is wasted churn. The field's trees should share one set of level lists, allocated once for the whole field and freed when the field is done. A lone tree should behave as it does now.

Today start_level_lists always begins with free_level_lists and then reserves both lists from nothing. When the tree builder releases its work, it calls free_level_lists unconditionally. So every tree in a field pays for the allocation, the growth and the free. I will add a hold flag that the field sets around scan_state_space. While the hold is on, ending a tree leaves the lists in place, and the next start reuses them: it just releases the entries of both levels. The entries are written before they are read, so no clearing is needed. Ending the hold frees everything.

Reuse needs care, because the method of the next tree may want numbers where the last one had lines, or the other way round. A list may also have been left half-grown after a memory failure. So before reusing I check both lists. Each must have entries of the wanted kind only, its coordinate arrays, and nonzero capacity. If any check fails, I free and reserve as before. The builder's release step must call the new end function instead of free. Tests should pin down three things: reuse across trees within a field, a switch between numbers and lines mid-field, and no lists left over once the field ends.